The "Выходы" settings page reads nothing from the device image and writes nothing back, and the same is true of the alarm and mobiles pages. Its reset and save buttons do nothing useful. The page should load its values from the image and save edits back, the way the finished pages do.

Today TOutputsFrame derives from TImageFrame. It calls ui->setupUi(this), calls ConnectImageButtons(), and overrides LoadFromImage and StoreToImage with empty bodies. The page therefore never leaves its designer defaults, and reset or save has no effect. Writing per-widget load and store code in every frame would duplicate logic across the alarm, mobiles and outputs pages. I would rather have the base class do the work. It is told which image page the frame is, here TImagePage::Outputs. The form is built inside the base's Body(), and BindImage(ui->sbResetKeys, ui->sbSaveKeys) wires the reset and save buttons. After that the empty overrides have no purpose, and their declarations leave the header too.

This only works if TImageFrame supplies that constructor and Body(), and if BindImage can probably find the bound widgets in the body, so the base class needs a look. TInputsFrame gains its own visibility logic through UpdateVisibility. A test should check that opening the page shows values from a known image, that saving writes edited values back, and that reset restores them.